The horizon listing prints a "parked" line for any horizon that carries a parked key, even when the board sets that key to null. The board uses null to say "not parked", so unparked horizons show a bogus parked line. Such a horizon should print no parked line at all.

Right now render_horizons checks member(horizon, "parked"), and member returns the value whenever the key exists, null included. So a horizon that comes back as "parked": null still goes through parked_line. The board says "none" in two ways, by leaving the key out or by sending null. Other readers have the same fault. The thread row already guards parked with a separate is_null check, but parent and waitingOn in rows and receipts do not. I am adding a shared helper, held, that returns the value only when it is present and not null. It replaces member at these sites so none of them needs its own null check.

A test should give render_horizons one horizon with "parked": null and one with the key left out. Neither should print a parked line. A horizon with a real parked value should still print one.